The ad editor dialog currently needs the whole application state handed to it, even though all it reads from that state is the dictionaries that fill its country, region and vehicle-kind lists. This makes it harder to build and test the dialog in isolation, and it suggests the dialog can read or alter far more than it does. The dialog should depend only on the read-only dictionary data it actually uses.

CAddDialog takes an AppData& in its constructor and keeps it as app_. The only use I can find is in FillLists, which passes app_.dictionaries to AdListEntries and AdListDefault for each list binding. So the dialog holds a mutable reference to the full application state just to read dictionaries. Other widgets are being narrowed the same way: CFiltersManager now receives SavedFilters plus a const Dictionaries&, and CKargolekView takes a ListPaneData. The dialog should follow that pattern.

The obvious option is a const Dictionaries& stored as dictionaries_. That fits the rule that the dialog only reads, and the helpers already accept dictionaries. I could copy the dictionaries instead. But a reference matches how the other dialogs hold them, and the dialog is modal and short-lived, so the caller's app outlives it. I will also add a header comment on the parameter saying it fills the lists of countries, regions and vehicle kinds.

The header no longer needs core/app/AppData.h. It needs core/store/Dictionaries.h instead. The usage comment changes to pass app.dictionaries. Every call site that builds CAddDialog, from the main menu and from the ad list, probably has to change to pass app.dictionaries, and I still need to check each one. A test should now be able to build the dialog with a hand-made Dictionaries and no AppData. It should confirm that FillLists fills the combos from those dictionaries, picks the stored entry when there is one, and otherwise falls back to the default that AdListDefault returns.